The test relay can only make the connections it carries go silent. A connection that is reset instead is untested: a router dropping it or a crashed peer. Tests need to reset the existing connections on demand, with a RST reaching both ends, while later connections are still relayed as usual.

Today TcpRelay offers silence_existing, which marks every live Link so that its relay loop stops reading. Data stops passing, but both sockets stay open and neither end learns anything. When a Link's relay loop ends on its own, run shuts both sockets down, so the ends see an orderly close. Neither case is an abrupt reset. The stream-failure tests probably want that case, so that a client's stream breaks with a connection error rather than hanging or seeing a FIN.

I'll follow the shape of silence_existing. reset_existing takes mu_ and sets a reset flag on each Link. The relay loop also exits when that flag is set, and run then closes both fds with SO_LINGER set to {1, 0} so the kernel sends RST instead of FIN, skipping the usual shutdown. Later links start with the flag clear. A test should check that a call in flight over the relay fails promptly after the reset, and that a new connection through the same relay works afterwards.